When a user renames a partner account in the chart (for example, 应收账款 renamed but keeping its code), posting still treats partner accounts by their fixed names. Voucher checks then demand a detail for a renamed partner account, and documents post to names the chart no longer has. The chart should be the single source for which accounts keep partners and what they are called now. The voucher check, document posting and year-end carry should all follow it.

Today ChartPartnerAccounts returns a plain set of names. It reads zzkm.edb and keeps each record that IsPartnerAccountRecord accepts, which goes by code whatever the account is named now. The voucher service ignores this. Its IsPartnerLine calls accounts::IsPartnerAccount on the line's account, probably a fixed-name check, so a renamed partner account's lines lose the exemption and fail the detail check. Documents likewise build posting lines without knowing the chart's current names. Callers need both a membership test and a lookup from code to the current name. So I am returning a small ChartPartners struct instead of a bare set. It holds `names` with a Holds() test and `nameByCode` with a NameOf(code) method. The year-end code that used `contains` then switches to Holds.

Edge cases: an account with no code is known by its name. It goes under the code that PartnerAccountCodes pairs with that name in PartnerAccounts. Where two records map to one code, the first one wins, because emplace keeps the first. Where the chart marks no account for a code, NameOf falls back to the fixed PartnerAccounts name. A save then refuses, naming that missing account, which is better than posting silently. A chart that does not exist yet still marks none. The voucher and document paths must read the chart once and refuse with its reason if it will not read. Tests should pin down these cases: a renamed coded partner account counts as a partner line, an uncoded account keyed by its name, the NameOf fallback, and the refusal text when the table is damaged.